Several renderers can name one picture or sound file under different spellings, and they all share a single record. When they describe that file differently, the last renderer to load overwrites the sizes, format kind, mip setting or sound flags of the others, so some renderers draw or play with settings they never asked for. Names of one file should share a record only while they describe it the same way. Otherwise each should keep its own.

Today `CTextureCache::GetTexture` turns the name into a key through `keys_.Of` and finds or creates one record under it. `CRenderer::TakeResources` then writes each entry's sizes, format kind and load size into that record, and in a second pass sets mip levels from the record's own widths. Sounds work the same way with `SetFlags`. A shared record therefore ends up holding whatever the last writer said. I want the description to travel with the lookup. I'll gather the sizes, format kind and mip permission into an `STextureForm` with defaulted equality and pass it to a new `GetTexture` overload. That overload gives `keys_.Place` a test so that a record under another name of the file is taken only when its form matches, then writes the form in. Sounds get the same treatment, keyed on their flags. Writing after the lookup, as the code does now, cannot fix this, because by then the sharing decision is already made.

Because a record can be handed over to another name of its file, `name_` can no longer be const and needs a `SetName`. I'll note that this happens only on the main thread under the streaming lock. Whether `CResourceKeys` renames records that way still needs a look. One edge case: a renderer may name the same spelling twice with different entries. The old code let the last write win and computed mip permission from the final widths. To keep that behaviour, and to avoid splitting one spelling across two records, every entry uses the last entry of its name. Mip permission now depends on that entry's widths and on whether the renderer is a model. Tests should check that two spellings with equal forms share a record, that differing forms or flags produce separate records, and that a repeated spelling takes its last entry's form.